The face registration flow tests work out which screen the form is on from button captions, such as BtnSentaku reading "登録" or "顔選択" and BtnStart reading "スタート" or being disabled, and from the form's mode flags like CreateMode. Now that the form can report its current screen directly, these checks are fragile and say too little. The tests should assert the screen itself: registering when naming fails, selecting after a successful registration, and practice play once Start is pressed. They must still check the face, the picture and the outlines.

At present the registration tests infer the screen in two ways. After a failed registration, checkLibraryAsBefore reads BtnSentaku's caption as "登録" and checks modes().CreateMode. After a successful one, registersTheFaceAndPlaysItAtOnce checks "顔選択" and "スタート" and that CreateMode is off, and after pressing Start it checks that BtnStart still says "スタート" and is disabled. These are proxies. A caption can stay the same across screens, and a disabled button does not by itself show that practice play began. The modes() struct also appears to be going away: the other flow tests in this change move CurrentPart onto creation().state().

The form now has currentScreen(), returning a Screen value, so each cluster of caption and flag checks can become one comparison. The naming-retry case becomes Screen::FaceRegister, the return after registration Screen::FaceSelect, and the moment after Start Screen::PracticePlay. I am not adding extra caption checks alongside these. What the buttons say on each screen is the screen-switching code's business, and repeating it in every flow test is exactly what makes these tests brittle.

The checks that are not about the screen stay as they are: the ComboBox1 count, CurrentFace, the Label2 caption, whether SourcePicture is loaded, allOutlined(), the pixel colours and the visible part images. That way the tests still show that a failed registration keeps all the work and a successful one shows and plays the new face. I should still look for any other test in the project that reads modes().